The tests that exercise the event log and the fatal error path still pass bare numbers such as 12, 13, 60 or 61 to the reporting functions. A reader has to look each number up to know which situation a test is provoking, and nothing catches a typo that picks the wrong code. The tests should say by name which event or fatal error they report, in this file and in its sibling test files. The written lines in monitor.err must keep exactly the same numbers and texts, because other tools and users read that file.

Today these tests drive `reportEvent(t.app, n)` and `reportFatal(t.app, n)` with integer literals: 12 for the erased MONITOR.TXT, 13 for the failed open, 2 and 11 for the missing MONITOR.INI, 1 for the settings that could not be written, 60 and 61 for the font failures. The expected strings then repeat the same numbers inside the line text, for example "event # 12 file MONITOR.TXT has been erased" and "fatal error # 001". So the meaning of each number is only visible from the message it produces, and only for events that carry a text. For fatal errors the line carries only the number, so the test never says what went wrong.

I want the tests to report named events and fatal errors, and the reporting functions should accept those names. The neighbouring test files show some of the names: `Event::LogErased`, `Event::FileOpenFailed`, `Event::NoSettingsFile`, `Event::SettingsNotFound`, and `Fatal::FontNotSelected`. I will swap each literal for the name that matches the message text in its expectation. For the fatal codes I have to match by number only, because the line gives nothing else: 1, 60 and 61.

I considered adding named constants inside the test files and leaving the function signatures on `int`. That would help readability but would not stop a caller from passing an arbitrary integer where a named code is meant, and it would leave the production code on magic numbers. Naming the codes as scoped enumerations next to the reporting functions serves both sides. A caller that wants the number, as the reader tests do, can ask for it through `eventCode`. One sibling test still reports `-3` directly and expects code -3 with an empty text, so an integer path probably stays available for codes that have no name. I should check how that overload is declared, so the enum versions do not make it ambiguous.

The expected output strings in this file stay exactly as they are. That is deliberate: they pin that each name maps to the same number as before. `LogErased` must still print "event # 12", `NoSettingsFile` must still print "# 2", `SettingsNotWritten` must still print "fatal error # 001", and the font fatals must still print 060 and 061 with the three-digit padding. If a name were bound to the wrong value, these string comparisons would fail. They are the check that the renaming did not shift any code.

The other tests in this file need no change in what they check. The ERR-switched-off case still expects a return of 1 from the event report and an untouched file, while the fatal line is still appended. The held-file and directory-in-the-way cases still expect 0, no line, and the box, beep and quit sequence.

Beyond this file, the same swap runs through the other suites that inspect the event log. Helpers such as `hasEvent`, `eventCount` and `EventRecorder` should take the named events. Comparisons of parsed codes need a way to turn a list of names into the numbers, which is the job of `eventNumbers`. The production call sites probably pass literals too and need the same treatment. I will also look for any remaining raw reports in the suites not yet converted.